When the host sets its own view or projection for a pipe, culling, light visibility and the transparent depth order still follow the main camera. Geometry seen through the host's view gets culled wrongly or sorted out of order. They should follow the view the frame is actually drawn with.

Today UseMainCameraView always passes the main camera to SetRenderCamera, even when keepView or keepProjection leaves matrices the host pushed on the view and projection stacks. Everything downstream that reads GetCurrentCamera therefore culls against a frustum that does not match the frame. That includes level culling and probably light visibility. The transparent sort goes straight to the main camera. My plan is for the scene manager to own a private camera, built lazily with its frustum and world position taken from the current stack matrices. That camera becomes the render camera whenever a view or projection is kept. I add it as a member rather than changing the host's main camera, because the host must not see its camera moved.

Because of that, IRenderImpl::GetCamera has to map this camera back to the main one. IsViewCamera lets it tell the two apart. The transparent group should sort by the current camera, falling back to the main one. Edge cases: a singular view matrix means SetViewMatrices returns without updating. When the view is kept, cameraPosition_ should take the view camera's position. A test should pin down that with a host-set view, a mesh outside the main frustum but inside the host's view is drawn. It should also check that GetCamera still returns the main camera.